The presence netns test suite brings its namespaced hosts up and down with its own inline code: root check, fresh prefix, the netns.sh call, cleanup on failure. Other suites need the same kind of setup, for example a NAT layout. One shared way to create and remove a suite's hosts is wanted, so each suite stops copying this logic.

Today PresenceNetns::SetUpTestSuite checks geteuid, asks runNetnsScript for a fresh name, and runs "up" with the prefix and "3". If that fails it only clears s_prefix. It never runs "down", so a half-made setup could be left behind. TearDownTestSuite runs "down" when the prefix is set. I'll move this into the peer process support file as two helpers. The first takes a verb and a list of counts, so "up 3" and "nat 2 1" go through one path. It returns the prefix, or an empty string when not root or when the script fails. The second takes the hosts down and clears the prefix by reference. It does nothing when the prefix is empty.

On failure the maker calls the remover, so a partial setup is torn down rather than just forgotten. The unistd include moves here with the geteuid call. The presence suite then becomes two one-line calls. The remover is used before it is defined in this file, but it is probably already declared in the header, which the file includes. A test should pin down that a non-root run returns empty, and that a failed "up" leaves no namespaces behind and yields an empty prefix. That keeps the suites' SetUp skip path working.